Opening and saving a reading file passes one person around as four or five loose pieces: the birth details, the typed longitude, the cast options and the place choices. Every caller has to keep them in step, and an opened reading leaves the chosen place and its zone unresolved. Opening and saving should instead take the person as entered, whole, with the place and zone filled in when they are known.

Today OpenReading fills BirthDetails, the typed longitude, CastOptions and PlaceChoices as separate out-parameters, and SaveReading takes the same pieces back, with defaults for options and choices. The entry form's AnalysedBirth, the chart engine's shared globals and the command line's CastAndShow all carry those same pieces, so the birth they describe is never held in one place. I plan to have both functions take the entered birth, the type those other places are moving to. I am not adding another bundle struct, because that would just sit beside the new type.

On opening, I fill a BirthEntry, add the cast choices and place choices, look the place up by id in the system catalogue when that loads, and find the zone history unless the line holds the saved-offset marker. Then I build the birth. Because the offset is saved, BuildBirth should not fail, so I take its EnteredBirth directly. Saving takes the details from DetailsOf and reads the longitude, options and place choices off the birth. Tests should check that a reading survives a save and an open byte for byte, and that opening still works when the place id is missing from the catalogue.